Reporting on a folder holds each whole input file in memory at once. The buffer grows to the largest file seen, which can approach the 2147483647-byte limit, and a big file can fail only because memory ran out. I want input files scanned through one buffer of a fixed, small size that is reused for every file. The report must stay exactly as it is today, whatever the piece size. The size of a read should also be chosen by whoever starts the run, not fixed inside the report code.

Right now `ReportInputFile` hands a `FileBuffer` to `ReadWholeFile`. That call, when the file is larger than the buffer it already holds, frees the old buffer and allocates one as large as the file, and it reads the file in `kReadPieceSize` pieces. After each piece it calls back so that a `StringBlockScanner`, built on a view of the whole file, can `Advance` to the bytes available so far. The pieces only keep the data warm in cache. The scanner can still reach back anywhere in the file, so the whole file has to stay resident. Peak memory is therefore the largest input, and the only answer to a failed allocation is a "not enough memory" failure for that file.

I want the scanner to own no view of the file. It is built from the file's length, fed one piece at a time, and finished at the end. It reports through `next()` which offset it needs next. The reading loop serves that offset from a single piece buffer allocated once. In the rare case where the scanner needs bytes it was handed before, the loop seeks back. I am not memory-mapping the file instead: a mapped file that another program truncates raises SIGBUS and ends the process, while a read fails only that one file. The loop reads only up to the length as opened, so a file that grows is scanned as it was. A read that returns zero bytes still means the file shrank and fails that file. Empty files and files over the limit keep their failures.

`RunReport` takes the piece size as a parameter, because the constant goes away. Its callers probably need to pass the old 256 KiB value, and that still needs checking. Tests should show that the events match `ScanStringBlocks` for any mix of piece sizes, including pieces of one byte. Each piece should be a fresh copy so that a scanner holding on to an old piece reads freed memory and gets caught. A guard should catch a scanner that asks for the same bytes forever.